When a repeated trace route runs from the command line with CSV output, nothing useful appears until the run ends. The rows are gathered in memory and only written at the close. A trace left repeating for a long time therefore gives no live output, and its memory keeps growing. I want CSV output that streams one line per finished probe as the run goes, with a header at the start, and that uses the same memory however long the run lasts.

Today ReportView ignores BeginRun and keeps no per-probe record. The CSV report is built once at the end from m_rows through ReportCsv. For a trace with more than one round, that means waiting until the run is over. The report run would also have to hold onto the results for the whole run. I'll give ReportView a third constructor flag, defaulting to false so existing callers keep working. When it is set, BeginRun stamps a UTC start time and writes the CSV header to stdout, and the NoteProbe override writes one line per probe whose wait is over. Each write is flushed so a pipe sees it straight away.

I'm keeping the formatting itself in ProbeCsvHeader and ProbeCsvLine, next to ReportCsv, so the view only handles writing. Each line's send time is given as ISO 8601 UTC, measured from the run's start, which is why I keep m_began. The report run turns the flag on only when the format is CSV, the function is TraceRoute, and rounds is not 1. In that case the end-of-run CSV must return an empty byte array, so nothing is printed twice. Single-round traces and every other function keep the old CSV. A test should check that the header comes first and that one line appears per finished probe, including lost ones. It should also check that the final CSV output stays empty in this mode.